The session test includes business and storage headers by bare filename, so it builds only when every source directory is on the include path. Includes should name each header's module directory, so the test builds without that flat path and it is clear which layer each header belongs to.

The TestSession file pulls in buarchivecategorylevel.h, business.h, the busys* headers, session.h and dbuser.h by bare name. That works only while the test target adds every module directory to its include path. It also hides the fact that dbuser.h belongs to the storage layer and the rest to business. The fix is to write each include relative to the source root: business/… for the business headers and tallystore/dbuser.h for the user table. This is probably the same move the other sources are making. businessfixture.h stays a bare include, since it is local to the tests. The Qt includes are not touched.

Besides this file, the test target's include directories need a look, so that the parent of business/ and tallystore/ is on the path. Any header these files include by bare name will need the same treatment, or the build breaks. No behaviour changes. The test is simply that the suite still compiles and TestSession passes with the flat include paths removed.